The priority-number parsing and the repositioning of error reports are repeated in several readers of the syntax file. Each site has its own digit limit and its own way of moving the error line and excerpt. The tree reader should use the same bounded number reading and the same way of reporting at an explicit line and span as the other readers, so that limits and diagnostics stay consistent.

Today readTreePriority calls getInt, rejects a token longer than seven digits with "The Priority is too long !", and then folds the digits into a uint32_t by hand. readTreeCplContent reports a non-blank path character before '+' in a different way. It resets pLineStart and pCur by hand, and it decrements iLineNo when bLineEnd is set, which changes the reader's own line counter as a side effect. The header reader already reads its priority through getBoundedInt, and the line reader no longer keeps PRIORITY_DIGITS_MAX. The shared header now defines VORL_MAX_NUMBER_DIGITS, so I route the tree priority through getBoundedInt with the tree's own message. The path error goes through retErrInfoAt, given the line (iLineNo - 1 when bLineEnd) plus pLevel->pLine as the start and the offending column plus one as the end.

This keeps the behaviour: the same limit of seven digits, the same message, the same excerpt from pLevel->pLine to the offending column plus one. The iTokenLen > 0 branch stays as it is, so getBoundedInt probably still has to leave pToken and iTokenLen set. I need to check that. Tests should pin down that an eight-digit priority is rejected and a seven-digit one is accepted. They should also check that a path error after a line end reports the previous line number.